The random group-safety test puts a transfer through back-fill by best match, but never through back-fill by average balance. That means a balance back-fill that splits a keep-apart or keep-together group would go unnoticed. The test should exercise both back-fill modes and check that no group is ever broken.

In each round, the NoAutomaticStepBreaksAGroup test runs the division, the balancing steps, the optimiser modes and the deep optimiser. It then makes up to three random transfers through TransferStudent, always with BackFillMode::BackFillByMatch, and checks that Broken returns an empty list after each one. BackFillByBalance picks its replacement student by a different rule, so it could place a student who breaks a group. The match path passing says nothing about that. I want both modes covered on the same random cohorts, and I don't want a separate test that would have to repeat all the setup.

My plan is to raise the move count to four and alternate the mode on m % 2. Even moves use the match back-fill and odd moves use the balance back-fill, so each mode gets two chances per round. RandomMove can still return nothing, and a round then simply skips that move. I will also update the header comment and add a short note by the call to say both back-fills are covered. If balance back-fill does not respect groups yet, the engine will have to be fixed too. That is probably so, but I still need to check it.